The Resume Game dialog still carries a wrapper and a "game was resumed" flag that existed only so the Welcome dialog could learn whether a saved game got loaded. If nothing needs that answer any more, the leftover should go, so that resuming has one clear path.

Today `Run_Resume_Game_Dialog` clears `gbGameResumed`, runs `Do_Dialog(RESUME_GAME_TEMPLATE)` and returns the flag. `Resume_Selected` sets the flag only after `Load_Universe_File` succeeds. The flag exists because, as the header comment says, the dialog's end code is 1 after Cancel as well, so the return value alone cannot tell a load from a cancel. The header says the Welcome dialog is the caller. If that caller no longer needs the answer, the wrapper and the static flag are dead weight. Before deleting them I still need to confirm there is no remaining caller.

I could leave the wrapper in place in case it is needed later, or change the dialog so its end codes tell a load from a cancel. Both keep machinery nobody uses, so I am removing the declaration, the definition and `gbGameResumed` together. `Resume_Selected` otherwise stays as it is: it ends the dialog, loads the file, then resets the front page, news page and title. `Choose_Game_To_Resume` remains the entry point. A check should confirm the project builds and links without the symbol. It should also confirm that resuming a selected game still loads it and updates the window, and that Cancel or a failed load leaves the running game as it was.